When the operator chooses System, Exit, the driver unloads and the frame ends. Nothing, though, guarantees the order. The window may still be on screen and the update timer still running while the driver closes. A tick could then call into a driver that is closing, and a slow close could leave a frozen window behind. Closing the window by its close button needs the same treatment but has no coverage. Both ways out should hide the frame and stop the update timer before the driver is closed, and then unload it so nothing is live afterwards.

The existing test for Exit chooses command 2011. Only afterwards does it check that the driver is unloaded, the session is not live, the frame is hidden and the timer interval is 0. That is the end state. It says nothing about what the frame looked like at the moment the driver's close entry point ran, and that moment is what matters. A timer tick landing during tarvex_close would re-enter the driver, and a visible window during a slow close looks hung. Closing the window by its close button is not tested at all, and I need to check whether that path even goes through the same shutdown sequence as Exit.

To observe the frame at the moment of closing, I'll use the simulator's hook on "tarvex_close". The hook records the frame's isVisible() and UpdateTimerInterval() into a small context struct. The defaults are visible and an interval of -1, so a hook that never fires fails clearly. I'll also clear the recorded calls first and expect the only entry point called during shutdown to be tarvex_close. That catches a last tick or a stray query slipping in. Afterwards the old end-state checks still hold.

One test loops over both routes with SCOPED_TRACE, instead of two near-duplicates. For the close-button route I call frame.close() and expect it to return true, because a refused close would otherwise look like a passing test of nothing. Each iteration starts a fresh app, so I reset m_pApp at the end of the loop body before the next Start(). If the close path does not yet hide the frame and stop the timer before unloading, the frame's close handling needs to share Exit's ordering. That is where the application code probably changes.